Evaluating binary expressions costs more than it should when the right operand is only a literal or a name (count, limit, item): every such operand still goes through a full recursive evaluation call. In benchmark rows like "short conditions" and "distinct family line", this overhead shows up as millions of extra instructions. Evaluation should get cheaper for these common shapes without changing any result or fault.

In apply_binary, once the left value is known and the operator is not a short-circuit, the code always calls evaluate_expression on pool[at - 1] to get b. Most right operands in the family rows are simple leaves: a literal that fits in 32 bits, or one of the names count, limit or item. Reading those means one switch on node.op and one load from node.a or values. Paying for the general dispatch on every one is the waste.

I'll add a small inline helper, read_leaf, that handles exactly those four ops and returns false for anything else. apply_binary calls evaluate_expression only when it returns false. Leaves can't fault, so skipping the fault check for them is correct. Wider literals and unary nodes still take the general path. I'm only doing this for the right operand, not inside evaluate_operand, to keep the change small and targeted. A test should check that expressions with literal, count, limit and item on the right give the same values as before. It should also check that faults from a non-leaf right operand, such as an overflowing multiply, still come through.